The service simulator decodes every incoming form value and every non-UTF-8 param value from Shift-JIS (CP932) to UTF-8. It does this even when the text is plain ASCII, which is most of the traffic, so it pays for a full conversion on every field for nothing. Only text that actually holds non-ASCII bytes should go through the converter. The decoded results must stay the same.

Right now `ServiceSim::Parse` calls `vstest::Cp932ToUtf8` on every param value when the request isn't the printer-regist (UTF-8) case. It also calls it on every form field except "param". Most of these values are pure ASCII, and ASCII bytes are identical in CP932 and UTF-8, so the conversion returns its input unchanged. Any setup cost inside the converter is wasted. I'll add a small file-local helper that scans the string for any byte at or above 0x80. If it finds one, it hands the whole string to `Cp932ToUtf8`; otherwise it returns the string as is. Both call sites then use the helper.

The comparison needs a cast to unsigned char, because plain char may be signed, and `c >= 0x80` would then never be true. CP932 trail bytes can fall in the ASCII range, but a lead byte is always at or above 0x80, so any multibyte sequence still triggers conversion. An empty string falls through unchanged, which should match what the converter does, though that's worth confirming. The UTF-8 branch for `kPrinterRegist` stays as it is. A test should check that ASCII values come through byte-for-byte and that a Shift-JIS value still decodes to the expected UTF-8.